The day-file test suite has grown repetitive and slow to read. Two tests in it hand-roll the same poll-and-sleep wait for the library's first log record and the same scan of the presence map. The byte decoders come in near-identical 16- and 32-bit copies. Several tests set up the same situation only to check one more fact, such as reopening a file or the logger's first write of the day. I want the suite tighter and easier to maintain, with the same behaviour still pinned down: offsets, endianness, reopening without losing data, midnight rollover, zone order, and "no value" without a scan.

Right now the file decodes little-endian entries with two helpers. le16 builds an int16_t from two bytes. le32 loops over four bytes and casts to int32_t. The only real difference is the width and the sign extension. A single le(data, at, bytes) can run the same loop from bytes-1 down to 0 and cast through int16_t when bytes is 2, which keeps the sign of negative setpoints like -5. The entry() builder then narrows the 2-byte fields back to int16_t for ZoneSample. That is a little noisier at the call site, but it leaves one decoder to trust instead of two.

The bigger duplication is in the two LibraryDayFile tests. Each one sets the log directory, switches logging on, spins on fs::is_empty with a two-second deadline and sleep_for, switches logging off, takes the one file in the directory and walks the first 86400 bytes to find a marked second. I'll pull that into logFirstRecord(dir, dirArgument), which returns the path and the second. The waiting goes through zevtest::eventually, so the test no longer needs its own deadline loop or the <thread> include. I keep the directory argument separate from the directory itself on purpose. One test passes the path with a trailing slash and the other passes it bare, and both spellings should stay exercised. When nothing was written, the helper returns an empty path and 0, so the callers' ASSERT_GT(s, 0) replaces the earlier ASSERT_FALSE(is_empty) check.

One subtlety: the old "without the scan" test stopped at the first marked second, while the other took the last. The helper takes the last. Logging is switched off right after the directory shows up, so there is probably only one record. Even if there were more, the last one is just as valid a sample for both assertions: the zone-order values with a still plant, and kNoValue for zone 1 with the scan disabled.

Next come the tests that overlap. ReopeningContinuesTheFile repeats the setup of the offsets test. I'll fold it in. The offsets test writes seconds 1 and 3600 inside a scope so the destructor closes the file, then reopens it and writes second 5. If reopening truncated or rewrote the file, the existing checks would fail. Those checks are the file size of kRecordAt + 3600 * kRecordSize, the presence of 1, 5 and 3600 with second 2 absent, and the exact bytes of zone 1 of second 1. So the separate setpoint-at-second-10 check is no longer needed. The presence checks become a loop over pairs that streams the second into the failure message. The kNoValue checks for zones 25, 29 and 270 become a loop in the same way.

In the same spirit, the Logger test that wrote 10:00:01 now continues the midnight test on the same fixture. After 23:59:59 and the two post-midnight ticks it ticks at 10:00:01 and checks the 20240305 file. The file grows to kRecordAt + s * kRecordSize, s is present, s-1 is absent, and zone 1 matches twoZones()[0]. Running it after midnight is a stronger check, because it shows that later writes extend the already-open file of the new day.

Nothing outside the test file depends on these helpers. The get/comStatus/goOnline helpers shared through the bus fixture are used by other suites, not by this file's decoding. After the edit I should confirm that the now-unused <chrono> pieces (steady_clock) are gone, and that <chrono> stays for localTime.